Recording from a capture device that has no clock of its own does not work. An ALSA device whose slave is "null" hands out frames as fast as they are read, so every queued buffer fills at once and whatever finds no free buffer is counted as lost. For that reason the known-input recording test only runs against a PulseAudio null sink, and it is skipped wherever no Pulse server can start. Input from such a device should be read at the clock's pace, every frame in order with none lost, and this should be tested without PulseAudio.

Today the PortAudioWaveIn known-input test starts a ScopedPulseServer and skips when it is not running. It writes an asoundrc whose tvk_in device is a file plugin over `slave.pcm { type pulse }`. The comment explains why: without a real clock the device delivers faster than real time, and frames that find no buffer are counted as lost. The test then checks that the recorded block matches the known source from the first frame on, but it never checks that nothing was lost. So the pacing problem is both hidden behind Pulse and not asserted.

What I want is for the input side to read a clockless device at the clock's pace, so that a "null" slave works as well as a Pulse sink. The other fix the current code suggests is to keep requiring a clocked device and treat frames lost to a burst as correct. That leaves recording unusable on devices like this and the test dependent on a running sound server. Larger or more buffers would only postpone the overflow on a stream that has no pace of its own. The reading change itself happens in the wave-in implementation, which I still need to go through. This file's job is to pin the behaviour down.

For the tests, I will move the body into a helper in the anonymous namespace, RecordKnownInput. It takes the fixture and the ALSA slave definition and splices that string straight into the asoundrc, so callers pass either `{ type pulse }` or the quoted `"null"`, and the quoting has to be right. The helper keeps the existing checks: the block holds every delivered frame, from the first, in order, compared against the source prefix of the same length. It adds `EXPECT_EQ(rec.LostFrames, 0)`. The original test keeps its Pulse server and skip and calls the helper with the pulse slave.

A new test, ReadsAFasterThanRealTimeDeviceAtTheClocksPaceWithoutLoss, calls the same helper with the null slave. It starts no Pulse server and has no skip, so it runs wherever ALSA and the fixture do. Both paths now require zero lost frames. For the null device that is exactly the claim: queued buffers must not all fill at once, and nothing read may be dropped. The known-sample pattern, which differs per frame and per channel, also catches frames that are reordered or duplicated.